The lightweight polyline, the circle and the old-style polylines each carry their own copy of object snap and intersection handling, and the polyline also has stretch methods that only repeat its grip methods. This duplication means the curve types can drift apart in behaviour. Object snaps and intersections should behave the same way for every curve the host knows, without each class keeping its own copy.

Today `AcDbPolyline` declares its own `getStretchPoints` and `moveStretchPointsAt`, and both just forward to `getGripPoints` and `moveGripPointsAt`. It also has its own `getOsnapPoints`, which builds curve pieces with `curvePiecesOf` and passes them to `osnapPieces`. Its two `intersectWith` overloads call `intersectEntities`, passing either nullptr or the projection plane. `AcDbCircle` and `AcDb2dPolyline` repeat the same bodies almost word for word. The circle's copies call `assertReadEnabled` and the polyline's do not, so the copies are already drifting. I'm moving the snap and both intersection overrides up into `AcDbCurve`, so every line, arc, circle and polyline goes through one path. A curve of any other kind answers as a plain entity does, and a null `pEnt` gives `eNullEntityPointer`. Here that means dropping those declarations from the polyline class. `explode` stays, with its body reduced to one call to `explodeIntoPieces`.

The stretch pair goes too. I still need to check that the entity default for stretch points falls back to grips in the same way. If it doesn't, stretching a polyline changes behaviour quietly. Tests should pin down that the polyline's endpoint and midpoint snaps are unchanged, and that intersection with a line gives the same points in both the plain and the projected form. They should also cover the null-entity status, and check that stretch points still match the grips and still move the vertices.